Guild-structure runs are slow on large matrices with many iterations. Each of the thousands of iterations shuffles the group labels, recomputes every group's index, and tallies means, variances and favored states, all on a single thread. This is true even when the randomization does nothing but permute labels, which could be done on the other processors. We want these label-shuffle runs to use the available cores. Results, progress reporting, interruption, and saving each simulated matrix to file must behave as they do now. Other randomization schemes and the non-label path should be unchanged.

In `TGroupResults::Run`, the per-iteration loop calls `FSetup.Randomize(FSims)` for each iteration. When favored states are on, it records `GuildFavoredStates`. It polls `RunFrame::Interrupted()` and, if the save checkbox is ticked, writes the grid and saves the simulation. It then asks `FSims.GroupIndices` for each group's index, copies those into `FGroupSeries` at `g * Iterations + (i - 1)`, and computes that iteration's mean and variance into `FMeans`/`FVariances`. All of this is serial. When the setup only shuffles group labels, iterations depend on one another only through the random stream, so the work can be replayed across worker threads.

I want a separate `ReplayLabels(Iterations)` that returns true when it has handled the run, and false so the existing loop runs unchanged. It declines when `FSetup.ShufflesLabels` is false, or when `FSims.PrepareLabelIndices(FSetup.Index)` says the index can't be computed from labels this way. That keeps the fast path opt-in per index and leaves the old loop as the fallback. When it takes over, it builds a `GroupLabelChain` that writes directly into the same four output vectors, with the worker count from `GroupLabelChain::Workers(Iterations)`. This matches the chain pattern already used for runs permutations and species-diversity subsamples. I am not making `Randomize` itself thread-safe. Driving the iterations from the caller through `chain.Add(i)` keeps progress stepping and interruption polling on this thread, as before.

Saving changes the picture. Each iteration's shuffled grid has to be written in order, and it has to match the labels that produced that iteration's numbers. When saving is on I pass a flag telling the chain to make iterations in turn. After each `Add`, I push `chain.Labels()` into `FSims` via `SetLabels`, then call `GuildWorkingToGrid` and `SaveSimulation` as the loop did. Without saving, the main thread only queues iterations, polls for interruption and steps progress. After `chain.Finish()` I set the final labels on `FSims`, so anything later in `Run` that reads the working state sees the last shuffle, as the serial loop left it.

For interruption, `ReplayLabels` returns true right after `RunFrame::Interrupted()` fires, without calling `Finish`. Returning false would wrongly fall into the serial loop. After the if/else in `Run`, I add a check of `Zorvan->InterruptFlag` and return before the results are assembled. The serial branch already returns on its own, so the new check mainly protects the replay path. I also set `k = Iterations` in the replay branch, because the serial loop counts `k` itself and later code probably relies on it. Destroying the chain while unfinished must be safe, and I still need to confirm that `GroupLabelChain`'s destructor joins its workers.

A few other pieces are involved. `GroupSims` needs `PrepareLabelIndices` and `SetLabels`, and `TGroupResults` needs a declaration for `ReplayLabels`. There will also be a benchmark on 200×50 and 400×100 data that sets the replayed kernel beside a bare draw. The serial comment about empty groups counting as 0 still has to hold inside the chain's per-iteration index computation.

Tests should pin these behaviours down. With a fixed seed, a label-shuffling run should give identical `FGroupSeries`, `FMeans`, `FVariances` and `FFavored` whether it is replayed with one worker or several. A replayed run should also match the serial path, if the chain consumes the random stream the same way; I need to check that. With saving on, each saved file should correspond to its iteration's recorded index. An interrupted run should stop without writing results, and groups left empty by a shuffle should still count as 0.